The timer editor form has two problems. Its 100 ms timer does not tick in step with the wall clock or with the main timer window. Its "バージョン情報" (about) box opens from inside the menu's triggered handler, while the menu is still open. The box is also not tied to the editor form. The timer should keep the same beat as the clock, and the about box should open only after the menu has closed, as a box that belongs to the editor.

Today the editor form creates Timer1 with a plain 100 ms period. Its ticks therefore drift freely against the clock's own timer in the main timer window, which is being put on the wall clock's tenth-of-a-second beat. I want the editor's timer on the same beat, so both fire in one wake-up instead of two, and I call the shared KeepOnTheClockBeat helper on Timer1 right after creating it. That is better than computing delays inside this form. The tests of a timer following a beat should pin down three things: it is armed at once with the beat's delay, it asks for a new delay at each expiry, and a handler that stops it leaves it stopped. Two timers on one beat should run before a zero-delay timer posted by the first handler.

For the about box, K1's triggered signal currently dispatches K1Click directly. ShowModal then starts a nested loop while the menu is still inside its handler. I make that connection a Qt::QueuedConnection so the modal loop starts after the menu has closed. In K1Click I set the form as owner of Form_Help before ShowModal, so the box and the editor probably minimize together. A form that releases itself while closing must only be freed after ShowModal returns.